The repr text for sorts does not quote names the way the host language's repr of a string does. A name containing a single quote, a newline or a control character produces text that differs from the host form. Sort reprs should match it exactly, as node reprs already do.

Right now `Sort::repr` quotes `name_` with a local `quoted` helper. It always wraps the name in single quotes and only backslash-escapes `'` and `\`. The host's string repr switches to double quotes when the text holds a single quote and no double quote. It also writes `\n`, `\r` and `\t` as escapes and writes other control characters and 0x7f as `\x` plus two hex digits. So a name like it's, or one containing a tab, comes out wrong, and the primitive and parameterized forms disagree with node reprs.

The node code already has `py_quote`, which implements those exact rules. I'd rather reuse it than teach `quoted` the same logic twice. I'll delete `quoted` and call `py_quote` in both sort branches. `py_quote` is currently declared alongside the node `repr`. Pulling that whole header into sort code feels wrong and may loop includes, so I'll move it to a lower-level shared place that both can include. I still need to check that every node-side caller picks up the new location.

Tests should cover these names:
- one with only a single quote, which should come out double-quoted
- one with both quote kinds, which should stay single-quoted with `\'`
- backslashes
- `\n` and `\t`
- a `\x01` byte

They should also check that the single-parameter trailing comma is unchanged.